The batch tests guard the byte-exact output of the default runs, but several behaviours can still drift silently. The files from the opt-in capabilities (start poses, routes, paths that back up, tracked AGVs) have no recorded hashes, and when their numbers change on purpose there is no easy way to record the new ones. params.toml formatting and its round-trip are not pinned. Bad --map arguments are not covered. Sweep axes near the largest doubles may overflow. At the smallest dtCP, the refusal message should not advise a smaller one. All of this needs tests.

Today the hash test reads only tests/batch/file_hashes.txt. It groups lines of the form args|file|hash by their arguments and requires at least 25 cases. For each case it runs agvbatch with --out, then compares the status, the SHA-256 of stderr and the SHA-256 of each listed file. That protects the default behaviour only. The opt-in features write files of their own, and nothing notices if their bytes change. Some of those runs also need input files from the source tree, such as a route CSV or a map, and an absolute path cannot go into a checked-in hash file.

I will make the test loop over both file_hashes.txt and a new optin_hashes.txt, and rename it FilesKeepTheirBytes. An argument that starts with @SRC@ gets that prefix replaced by AGV_SOURCE_DIR. The opt-in list may be short, so I lower the minimum case count to 8. The opt-in numbers are meant to change sometimes, so hand-editing hashes would be tedious. Setting AGV_HASHES_WRITE makes the test rebuild that file from this build. It keeps the comment and blank lines, and for each case writes the status, the stderr hash, then every file in the output folder in sorted order, so the result is stable. Only optin_hashes.txt is ever rewritten. file_hashes.txt stays a fixed reference for the default parameters. Rewriting it from the build under test would defeat its purpose.

For params.toml I want one exact expected text. Each value is written in the shortest form that reads back to the same double. Integer parameters such as maxSteps and maxMemory appear as TOML integers. Floats always carry a point or an exponent, so steerRate=100 becomes 100.0 and dtCP=0.0001 becomes 1e-04. 0.30000000000000004 keeps all its digits. Parsing the text back with cli::parseparams must give the same values, compared with EXPECT_EQ rather than a tolerance, because the round-trip is the whole point.

Axes near the largest doubles are a real edge case. Computing a + i·step can overflow to infinity even when every true value lies within [a, b], for example -max:max:max/3. The test pins several properties of each Range. Where the naive sum is finite, at(i) must equal min(naive, b) bit for bit, so ordinary sweeps keep their bytes. Everywhere, at(i) must match the exact long double value, capped at b, within 1e-15·max. The values must never decrease and never pass b. A real sweep over -1e308:1e308:1e307 must give 21 rows, with the last three x values checked as printed text, 1e+308 among them. The computation inside Range probably needs a look to meet this.

The bad-usage table gains the --map failures, each with exit status 2 and a part of its message: a missing file, an empty name, a CSV that is not a YAML mapping, an oversized image given as the map, a folder, and bodyWidth out of range. That test already checks that a refusal leaves no file. One more case covers cp 13 at dtCP=0.0001, the smallest allowed step. It expects the whole refusal text, which must say that dtCP is already at its smallest and that other curve constants are needed, rather than advising a smaller step. I compare the full line so that the advice cannot quietly come back.

New includes are needed for these tests: batch/sweep.h, cli/params.h, algorithm, cmath and limits. The scratch folders are removed at the end of each test, as before.